The JPEG decoder accepts images whose pixel count can overflow the int-based linear index loops that callers run over the result, as long as the byte total stays under the size limit. Its output rows also leave their padding bytes uninitialised. Such images should be rejected, and every byte of the produced DIB should be defined.

Today DecodeInto in the JPEG path rejects an image only when the packed DIB size plus the extra coefficient memory of progressive files exceeds MaxDibBytes(). A large limit, or a grayscale image, can still give width * height beyond what callers index with an int. The shared header now defines kMaxPixels for that reason. I am adding the pixel check to the same condition so it reuses the existing "exceeds the image size limit" message. The BMP decoder gets the matching check, so the rule is the same across formats.

The second problem is that DIB rows are padded up to `row` bytes, while libjpeg writes only width * (bits / 8) of them. The tail bytes keep whatever the allocation held, and hashing or comparing the output sees garbage. I will zero each row's tail, from `used` up to `row`, before any scanlines are written. Tests should check that an image just over kMaxPixels but under the byte limit is refused, and that the padding bytes come out as zero for widths that are not a multiple of four.